The coins (Denari) banner is drawn in a darker, deep old gold instead of the ordinary gold that the other suits' gold marks use. It should use the same gold tint as the rest of the deck, so the gold looks consistent from card to card.

Right now ColoriDi gives Denari its own tint, kTintaOroVecchio. It takes its body from kTintaOro.corpo but replaces the other two parts with kOroCavo and kOroScuro. The comment explains why: the light gold of a coin's face almost vanished against the white at natural size. The cost is a banner gold that differs from the gold of the marks on the cups, swords and clubs banners, and that mismatch is what I want gone. The simplest fix is to return kTintaOro directly for Denari, keep the red marks, and delete the special tint and its part of the comment.

Restyling the coin face instead would be a larger and separate change. kOroCavo and kOroScuro may still be used elsewhere; I need to check before assuming they are dead. A rendering check should confirm that the Denari banner draws with kTintaOro and still carries red marks.